The host-text file list can hang when a pasted or dropped entry carries malformed UTF-8. JUCE's own UTF-8 check accepts overlong forms and similar bad sequences. When such bytes reach a path, whether decoded from a file:// address's percent escapes or typed raw into a plain absolute path, JUCE's separator clean-up can loop forever. Plain absolute paths get no text check at all today. Any entry whose text is not strictly valid UTF-8 should be dropped quietly, like any other unusable line. Valid entries, including escaped non-ASCII ones, must still be accepted.

Today `escapesDecodeToText` decodes a file address's percent escapes byte by byte, the same way JUCE's URL does. It rejects a `%00` pair outright and then passes the collected bytes to `juce::CharPointer_UTF8::isValidString`. `looksAbsolute` only checks the shape of a path: a leading '/' or '\', or a colon at index 1. It never checks the text. So file addresses get JUCE's UTF-8 check, and bare absolute paths get no check.

The cause is that JUCE's validity check is lenient. It lets overlong encodings through, such as a two-byte form of '/' or ':'. It probably also lets surrogates and code points past U+10FFFF through. Once those bytes sit in a path, the separator clean-up can spin without end. Checking more carefully around JUCE's validator is not enough, because the validator itself is the weak point. I'll write my own strict decoder that walks the bytes. It accepts ASCII except NUL. It takes the sequence length from the lead byte and rejects anything that is not a 2-, 3- or 4-byte lead. It requires enough remaining bytes, requires every follower to look like 10xxxxxx, and rebuilds the code point. It then rejects values below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. Because NUL is now rejected inside the decoder, the separate `high == 0 && low == 0` test in the escape loop becomes redundant and can go.

The truncation test needs care. With `extra` continuation bytes needed, the lead plus its followers must fit, so `size - i <= extra` is the failing condition. A lone lead byte at the very end therefore fails. A stray continuation byte used as a lead falls into the "else return false" branch. So do the F8-and-up bytes. F5–F7 leads decode past 0x10FFFF and are caught by the range check. Empty input returns true, which is fine because the shape checks run first.

For plain paths I add a `juce::String` overload that feeds `toRawUTF8()` and `getNumBytesAsUTF8()` into the same walker. `looksAbsolute` then requires both the absolute shape and strict text. This depends on a `juce::String` built with `fromUTF8` keeping the raw overlong bytes rather than replacing them. That is probably the case, since the hang shows up at all, but I still need to confirm it. Other callers that build paths from host text should probably get the same check, and that needs a look.

The existing file-list test is the right place to pin this down. I'll add a file address containing an overlong ':' and a bare path containing an overlong '/'. Both must simply be left out of the result. The real assertion is that the test finishes at all, instead of hanging in the clean-up. The existing `broken%C3` entry must still be rejected, and the `%E2%82%AC` euro entry must still resolve. That shows strictness did not cost valid multi-byte text.